The local variable inside ToFontSpec and the FontSpec parameters in the text renderers use the name `spec`. I want them renamed so they read as the font the caller wants, consistently across the codebase. Only the naming should change, and behaviour should stay exactly the same.

ToFontSpec copies a StoredFont field by field into a local FontSpec and returns it. It divides sizeTenThousandths by 10000.0 to get points and copies name, weight, italic, underline, strikethrough and charset directly. The renderer backends take a `const FontSpec& spec` in metrics, measure, drawLine and their resolve/select helpers. The FreeType one hashes it into a cache key, and the Windows one passes it to CreateFontW. The name `spec` tells a reader nothing about its role. Calling it `wanted` makes clear that this is the requested font, as opposed to whatever font is actually resolved or created. That matters most in resolve, where `font` and the requested description sit side by side.

The rename is purely local. It touches no field of FontSpec and no function signature types, and the override signatures still match the interface because only the parameter names differ. The conversion arithmetic and the cache keys stay identical. I also have to update the comment on select that mentions `spec`. No new test is needed beyond existing round-trip tests of ToFontSpec and ToStoredFont, which should keep passing unchanged.